The booking, work order, estimate and customer list screens each build the same page skeleton by hand. That skeleton is a white background, a search box with F2 and up/down list navigation, a toolbar strip with a red "+ … Baru" button on F4, a list-plus-detail split, a status bar that shows flash messages, and the surrounding page frame. These copies are already drifting apart in small ways. Every fix has to be made four times. The screens should share one common page shell. Object names, shortcuts, hints and layout should look and behave exactly as they do today.

Today the BookingPage constructor derives straight from QWidget and builds everything itself. It calls latarPutih, creates an inner widget with a zero-margin QVBoxLayout stored in _kolom, and makes a KolomCari named "cariBooking" that is 280 wide with F2 as its shortcut. It wraps that KolomCari in a NavDaftar that calls _s->_gerak(1) and _gerak(-1). It puts all of this in a Pita toolbar with fixed colours and margins. The toolbar holds the nav, the _rentang segment, a stretch, and a red Tbl "+ Booking Baru" on F4 named "tombolBookingBaru". After that the constructor stacks the tab bar, toolbar, a DuaPanel of the list and a 420-wide detail, and a BarStatus. It wraps the whole thing in KerangkaHalaman and connects Kilasan::berubah to its own _segarkanStatus, which copies the flash message into the status bar. The WO, estimate and customer pages repeat almost line for line, varying only in search width, placeholder, object names, tab and toolbar order, status hints, a status-bar right-hand widget, what sits between nav and stretch, and whether a "Memuat…" label appears.

The cause is plain duplication, with no shared base for "list page with a detail panel". My plan is to put a base class, HalamanDaftar, under all four pages. It gets two helpers. _bangunAlat takes a designated-initializer struct and returns the toolbar widget. Its fields cover the search name, width and hint, the search callback, a gerak(int) callback, an optional tengah widget, an optional memuat flag, and the label, name and callback for the new button. _susun takes the focus, the shortcuts and a struct. That struct carries the widgets above the list, the list, the detail, the detail width, the status hints and the Kilasan, and _susun does the background, layout, frame, status bar and flash wiring.

I also weighed two other routes. One is a free function that returns a toolbar. The other keeps each page's constructor and only factors out the Pita. Neither removes the KerangkaHalaman, the BarStatus plumbing or the per-page _segarkanStatus slot, which are the pieces most likely to drift. A base class can own the status bar and the Kilasan connection, so BookingPage no longer needs its _status member, its _kolom or _barisAlat, or _segarkanStatus. I fold the two NavDaftar lambdas into a single gerak(int d) because every page passes ±1 to _gerak. A struct with designated fields keeps the call sites readable and lets the estimate page leave tengah unset.

Ordering and options need care. The booking page puts the tab above the toolbar, while the WO page builds the toolbar first and then the tab. Its old _kolom order was alat then _tab, so .atas has to be an ordered list supplied by the caller and not a fixed slot. WO has a status-bar right-hand widget (_kanan) and the Memuat label, so the base must support both, optionally. The customer page keeps _alat and _kpi widgets of its own, and I need to check that its KPI row still fits into .atas. The connections to daftarBerubah, keadaanBerubah and formBerubah, plus SegarSaatTampil and the initial _segarkanKanan, stay in BookingPage.

Beyond this file, the header has to change base class and drop the removed members and slot. HalamanDaftar needs its own header and source, and the kerangka_halaman and nav_daftar includes go away here. Anything that reached into _cari or _status directly, such as tests or shell focus code, probably needs to go through accessors on the base.

Tests should pin down that the object names "cariBooking", "tombolBookingBaru" and "barStatus" still resolve via findChild. F2 should still focus search and F4 should still trigger _baru. Up and down should move the selection in both directions. A Kilasan message should still appear in the status bar. The detail column should remain 420 wide, and the tab and toolbar should keep their order per page.